The test sources have drifted from the project's formatting style. Continuation lines line up under opening brackets, some lines run past the column limit, trailing comments are padded into columns, and in a few files the includes are out of order. Running the project's formatter over these tests therefore rewrites them, which buries real edits in whitespace noise and makes the formatting check unreliable. I want the update-check test and its sibling window and model tests to match the formatter's output exactly, with every test case, value and assertion unchanged.

The update-check test has a private helper that turns a short spec such as "1.1.0 critical" into a QJsonObject of version fields. Its brace initializer aligns each pair under the first one, after the opening brace. The data function for the check adds columns with a trailing comment padded into a column. Its rows are long streamed chains, and several of them sit on one line that runs past the limit. The final log check in checkForUpdates is a QVERIFY2 whose condition joins two startsWith tests with && on one long line, and its message argument is aligned under the condition. None of this is wrong as C++, but it is not what the formatter produces.

Going by what the sibling files need, that configuration probably uses a fixed continuation indent instead of aligning to the open bracket, breaks before binary operators, does not pad trailing comments, and sorts includes. So my plan is to run the formatter over the test files and take its output as it is, not to hand-tune the lines into some middle style. Shaping them by hand would only leave them different again from what the tool writes, and the next run would churn them once more.

In this file that means the QJsonObject pairs move to the continuation indent. The formatter may pack two short pairs, is_critical and is_available, onto one line. The comment after the "offered" column loses its padding. Most newRow lines that no longer fit break before the first << and continue on an indented line. A few rows, such as "critical newest", are short enough that the formatter keeps the first operands on the row line and wraps only the tail. The QVERIFY2 condition breaks so that the && starts the continuation line, and qPrintable(line) follows at the continuation indent. Rows that already fit, like "same version, same build", stay as they are.

The same pass has to cover the sibling tests, or the check will still fail. The home screen window test has a publishVersion helper with the same field list. The settings window test has the scheme list, the giveSettings call and the Step array. The version model test has its data rows and the key comparison. In two files the includes get re-sorted, so qml_setup.h and update_check_provider.h move into alphabetical place. I need to confirm that none of those headers relies on its include order. Each one looks self-contained, but that still needs a look.

Behaviour must not move. The field names, the spec words, the order of the data columns and the expected offers and priorities are all carried over untouched. The QJsonObject keys stay the same, though a QJsonObject keeps its keys sorted rather than in listed order, and the order the model test compares comes from toJsonEntries, not from these objects. The only things that change are whitespace, line breaks and include order. It is worth skimming the raw string literals in the model test to be sure the formatter did not touch their contents.

No new test is needed. The existing suites are the safeguard: they should build and pass exactly as before, with the same row names. Running the formatter again over the result should produce no further edits, and that is the real sign the files are done.